The line settings of the online G-code link (57600,N,8,1, RTS/CTS handshaking, RTS on, null bytes dropped) are written out twice: once in the G-code link code and once in the NCP port opening code. The two copies can drift apart. There should be one shared definition that both links use.

Today this file has a local helper, gcode_leitungseinstellung, that builds the settings. It parses "57600,N,8,1" through Leitungseinstellung_Lesen and sets Handshaking to RTS_CTS, RTS_An to true and Nullen_Verwerfen to true. NCP_Port_Oeffnen passes its result to n.Port->Oeffnen. The G-code link file defines GCode_Leitungseinstellung with exactly the same body, and its header declares it. So the same settings live in two places, and a change to one copy would silently leave the other behind.

I could have this file include the G-code link header and call its function. That would make the NCP code depend on the G-code link just for line settings. The settings are a property of the serial port, so I move GCode_Leitungseinstellung into the serial port module and declare it beside Leitungseinstellung_Lesen. I drop both the local copy here and the one in the G-code link. Then NCP_Port_Oeffnen calls the shared function by its capitalised name.

The behaviour should stay the same. A test should check that the shared function returns baud 57600, no parity, 8 data bits, 1 stop bit, RTS/CTS handshaking, RTS on and nulls dropped. I still need to check that this file includes the serial port header, and that no other callers used the old local helper.